The nine-part skin image routines take more than twenty positional arguments: four source corner points, a client rect, four new points, a new rect, and six flags plus a stretch type. Every call site hand-computes the resized geometry and repeats the flag list. That is error-prone and hard to read, and the demo program that paints a framed caption shows this clearly. Callers should be able to describe a nine-part image as one value.

In the demo, main builds a 300 × 160 frame from the 60 × 50 picture. To do it, it spells out the source corners {6,20}, {54,20}, {6,44}, {54,44} and the client rect, then the hand-offset target corners {294,20}, {6,154}, {294,154} and {6,20,294,154}. After those come `true` and five `false` flags and `bsstFull`. Inside, the function only packs all of this into a source TNinePart, a new TNinePart and a TNinePartFlags. So the header can declare CreateSkinImage over a single TNinePartImage, and the defaults move into the flags.

I also want a helper that derives the new geometry from the source plus the growth in x and y. That removes the manual arithmetic at each call. Here the growth is 300−60 = 240 and 160−50 = 110, which reproduces exactly the points written out today. An empty `{}` for the flags has to mean DrawClient true, no side stretches, no stretch effect and bsstFull, matching the old literal arguments. The entry composer and the benchmark also need updating, along with the BS and 2 variants. A test should check that the resized geometry equals the old hand-computed points, and that the output bitmap is pixel-identical to before.